Startup should also scan the asset texture folder and load what it finds. Once it does, this test's exact per-file load counts for the sprite sheet and the overlay will be off by one each. The test should still check the four sheet loads and one overlay load from startup, without depending on how many extra loads the scan adds.

The test now pins the load count for "../Assets/krbcspr.png" at exactly 4 and for "../Assets/overlay.png" at exactly 1. Those numbers come from startup content alone. With the texture-folder scan in place, each file the scan finds gets one more load. Both exact checks would then fail, even though nothing about the fade quads or the overlay has broken. I could bump the expected values to 5 and 2, but that ties the test to the scan loading each file exactly once. A later change to the scan would break it again.

What the test really cares about is the explicit loads: at least four of the sheet, and the sheet loaded three more times than the overlay. Checking that the sheet count is at least 4 and that the sheet minus the overlay is 3 holds no matter how many loads the scan adds, provided it adds the same number to both files. The comment needs updating to say so. The failure-line check and the Quad entries stay as they are.